The watch table allocates a large block of slots up front, and today it writes to every byte of it. Construction zero-fills the whole block, and so do clear and replaceAll. Every store also pads a field with zeros to its full width. As a result, memory for slots that never hold text gets committed anyway. The table should only cost memory for what is actually written. It must still guarantee that no stale bytes linger after a field's string.

Right now the constructor uses make_unique<WatchSlot[]>, which value-initialises every slot. clear and replaceAll memset all kSlots slots. store() memsets from the end of the new text to N. Together these touch every page even when only a few slots are in use. I'll get the block from calloc, so it arrives already zero, and free it through a custom deleter. I'll also track a high-water mark, m_touched, which every writer bumps under the lock via touch(). Zeroing then covers only the touched slots. In store() I'll zero just the old string's tail past the new length, found with strnlen. The invariant this relies on is that everything after the string is already zero. That invariant needs a byte-level check, so I'll add a rawSlot(i) accessor.

There are edge cases to cover. appendNewIdsFor writes into whichever slot holds the url, so it must touch that index, at, rather than i. replaceAll has to zero before it writes and then re-touch from 0. A calloc failure should throw bad_alloc. The tests should cover several write patterns: a long value followed by a short one, taken newIds, replaceAll after slot 999 was written, and clear. After each, every slot should be its string followed by zeros only. The tests should also confirm that replaceAll drops the old url in the last slot.